The Encryption page cannot be built without the whole configuration sheet, and its control identifiers are bare numbers kept inside the page class. Tests repeat the same numbers as strings, and the Site Survey tests do the same with "1131" and "1133". The page also keeps the work of sending WEP settings and the hexadecimal key state as members, some of them public. I want the page to depend only on what it uses, and each control identifier to have one shared home that pages and tests both use. Tests should then be able to open any page the same way.

Today CEncryptionPage takes a CConfigUtility& and reads the card state through Sheet().state. So anything that wants the page, a test harness included, has to build the full sheet. The control identifiers (kLevelList = 1120, kPassphraseRadio = 1128, the four-element key groups such as kHex64 = {1031, 1037, 1043, 1048}, and the rest) are static constexpr members of the page. Nothing outside can name them without including the page. That explains why the Site Survey test looks up its list and Connect button by the literal strings "1131" and "1133". It also explains why a separate EncryptionPageHarness exists beside the sheet harness.

I will have the constructor take a const PageContext&, and read state through Context() in place of Sheet(). The identifiers move into res/ControlIds.h as EncryptionControls::Id. The page brings them into scope with `using enum`, so existing code that writes P::kPassphraseRadio or kLevelList keeps compiling unchanged. The key groups are arrays, and an enum cannot hold them. For those I bind static constexpr references, such as kHex64 referring to EncryptionControls::kHex64. Callers keep indexing kHex64[n - 1] without the data being duplicated. I choose this over copying the arrays into the class because two copies could drift apart. It also helps the Site Survey tests, which can use SiteSurveyControls::kSurveyList and kConnectButton directly.

The key texts become KeyTexts from pages/EncryptionKeys.h, which replaces std::array<QString, 4> here. That header now comes in directly. I drop the WirelessReg forward declaration, assuming that header brings in the full type. ShowStoredLevel and LoadKeysFromReg still take a WirelessReg, so I need to confirm that. The passphrase, the hexadecimal keys and m_PassphraseShown move to the private section. Only m_KeyAscii128 and m_KeyAscii64 stay public, because I expect the apply code outside the class to read what the ASCII fields show. I still need to check that no test or other page touches the hex members or m_Passphrase directly.

The send path moves out of the class. ValidateKeys and SendWepSettings leave, so the HostInfo forward declaration goes too, and the .cpp includes an EncryptionApply header. StoreKeys64, StoreKeys128 and StoreEntryMode are replaced by a const EntryMode() that reports what the radio buttons and the ASCII box show. The writing into `reg` then belongs to the apply side, not the page. The control helpers and ArrangeKeyControls, ShownKeyGroup, MaskKeyFields and EnableChangeButtons go to a fields file along with the key-text conversions. That leaves EncryptionPage.cpp with the lifecycle, the handlers and the three buttons. The definition of g_LastWepLevel (initialised to 2) and kHelpContext also leave that file. The extern stays in this header, so the definition must still exist in exactly one translation unit. I will check that OnCommandHelp still falls back to context 105.

Some edge cases come from the moves. SetChecked, SelectListIndex and SetControlText must keep their QSignalBlocker, so that programmatic updates do not fire the change handlers. SelectListIndex must still map an out-of-range index to -1, which leaves no entry selected for a stored value the list lacks. Using `using enum` needs C++20, so the build flags need a look.

The tests move to PageHarness with OpenOn(kEncryptionTab, reg). They should pin the call sequence when Disabled is applied: SetProfileWireless, then SetWLANConfig, which is the only call made while the background flag is clear, then SetSSID twice. They should also pin a single 2000 ms wait, the mask 0x30000 with wepStatus 1 and authMode 2, no WEP keys sent, and key texts identical to the stored ones. The Site Survey keyboard tests should find their widgets through the shared identifiers.